Today the port's counters only tell us how much the adapter dropped across the whole port. When a receiver loses frames, nobody can tell which stream they were meant for: a ring that was full, or a frame longer than the port takes. We want drops attributed per destination of the receive rules, kept under the port directory next to the existing hardware counters, readable by any process like the others. They should persist for the life of the port, so a reader arriving after a stream ends still finds them. We also want the total lateness of late transmits, not just the worst case.

Right now PortCounters holds one fixed array of values and one array of mapped text pointers, one for each PortCounter. publish(dir) maps one fixed-width file per counter name directly in the directory it is given. If any mapping fails, it unmaps whatever it managed to map and returns false. set() updates a value and rewrites that counter through write_locked, which formats it as a 20-character right-aligned number plus a newline and copies it into the mapping. There is nothing below the port level. The header comment describes the sysfs-like layout ports/1/hw_counters/<name>, but the caller has to hand publish that hw_counters directory itself.

To add per-destination counters I need a second family, FlowCounter, covering out_of_buffer and rx_too_long. I also need a Destination key made of an IPv4 address and a UDP port in host order, and a map from Destination to a Flow that holds its own values and text arrays. The on-disk layout becomes port_dir/hw_counters/<name> and port_dir/flows/a.b.c.d:port/<name>. So publish takes the port directory and creates both subdirectories itself, treating EEXIST as success. Each flow folder is created the first time it gets published. The folder name is built by a static folder(d), so tests and readers can rebuild the path.

The mapping, rollback and writing logic is the same for both families. Rather than repeat it, I will move it into anonymous-namespace helpers. write_counter replaces write_locked and takes the text pointer directly. unmap_counter_file nulls the pointer after unmapping. map_counter_files is templated on the enum type and the array size, because name() is overloaded for each enum. It keeps the all-or-nothing behaviour from today: map every file into a scratch array first, and only swap into the live arrays once all of them succeeded. On success it also writes the current values, so a late publish shows counts that were gathered before it.

For flows, publish records m_flows_dir only once the port counters mapped. It then publishes every flow already known and keeps going after a failure, so one bad flow does not hide the others; the result still reports false. add_destination uses try_emplace, so adding a destination twice does nothing. It publishes the flow straight away only when a flows directory is already set; otherwise the flow waits for publish. count() returns false and counts nothing for a destination that was never added. get(d, c) returns 0 in that case. All of this runs under m_mutex, and the destructor unmaps the flow files as well as the port ones. Entries are never erased, which matches the promise that counters outlive the stream.

I also need to add tx_late_ns to PortCounter and its name() case. Callers that passed the hw_counters path to publish_counters must now pass the port directory, so the engine's call sites need checking. The engine also has to register destinations when rules are added and count attributed drops. That code lives elsewhere and still needs a look.

Tests should check that publish creates hw_counters and flows, and that a destination added before publish gets its folder with the values counted so far. A destination added after publish should appear immediately. Each file should hold the 20-wide value followed by a newline. Counting an unknown destination should return false and leave nothing behind. Folder names should be dotted-quad:port, for example with a high first octet and a large port number.